The test suite carries a lot of scaffolding and cases that no longer earn their keep. There is now a differential test that compares every run against the literal loops. Prune the redundant tests and the test-only hooks they needed, so the helpers stay small and only pin down outcomes that matter.

The in-memory file system fake has a public `reads` counter that `ReadFile` bumps on every call, before it invokes `beforeRead`. Alongside it sit similar leftovers: a `captions` vector in the recording progress sink, and a `ChildrenOf` helper in the recording tree. Some driver, table and budget tests are being dropped because the differential test already covers those runs. Once they go, the counter probably has no reader. A test that still wants to watch reads can do it through the `beforeRead` hook, which sees every path before the read.

I drop the `reads` member and its increment. I keep `beforeRead` and `listings` as they are. Before that, I need to check across the project that no remaining test reads `reads`; any such use would stop compiling. The fake's behaviour does not otherwise change, so no new test is needed. The existing suite compiling and passing is the check.